The controls can only run on their own built-in poll-and-timer event loop. A Qt program that hosts them has to run that loop beside its GUI event loop, so reply handling, timeouts and re-entrant waits never share the window's thread in the usual way. The wanted outcome is that the controls run on whatever loop their host already has, such as a Qt GUI thread. Windowless programs, tests on a manual clock and fuzzers should keep their current deterministic poll-based behaviour. Hosts should still be able to install a loop as the thread's current one for a scope.

Today EventLoop is a concrete class. It is built from a Clock and holds the fd watches, timers and posted callbacks in maps and a vector. DoEvents() runs what is pending. WaitUntil() blocks in poll until an event or the deadline, and on a manual clock it moves time forward to the next timer or deadline instead of blocking. Everything that needs a loop (MemorySerialPort, ModbusMaster, the engines, the live table) takes an EventLoop& or calls EventLoop::Current(). So the loop type is fixed. A Qt host cannot hand over its own dispatcher, because poll and the timer queue sit inside the class.

The need is a seam at the loop itself. Callers only use the public surface: WatchFd/UnwatchFd, AddTimer/CancelTimer, Post, DoEvents, WaitUntil, RunFor, GetClock and Now. I'll make EventLoop an abstract interface with those operations pure virtual and a virtual destructor. The poll implementation, with its Watch and Timer structs, DispatchReady, PollOnce and NextTimerDue, moves out into a PollEventLoop, and a Qt-backed loop can live under qt/. I considered a template parameter, or a pluggable "poller" strategy inside the concrete class. Both would push the loop type through every control and engine, or leave timers and posting tied to our own queue when Qt already has those. Virtual calls on a loop that runs at serial-line speed cost nothing that matters.

Some things stay in the base class. Clock and the Now()/GetClock() accessors don't depend on how dispatch happens, so clock_ stays there and the constructor becomes protected. That leaves no way to create a bare EventLoop. RunFor stays non-virtual. It is presumably defined in terms of WaitUntil, so it works on any loop, but I need to check its definition in the .cpp. Current() still falls back to a default loop when no ScopedCurrentLoop is installed. It must now construct a PollEventLoop on the system clock, so the source file has to include the new header and the static default has to change type. ScopedCurrentLoop keeps its signature, and now serves Qt hosts as well as manual-clock tests.

There are edge cases in the contract. The WatchFd comment should state that revents has poll(2) semantics for POLLIN, because a Qt implementation built on socket notifiers has to synthesise those bits. Callers check for hang-up and error, not just readability. Re-entrancy must survive in any implementation: a WaitUntil from inside a timer tick. The manual-clock time advance described in the old header comment is poll-loop behaviour, so that note moves to PollEventLoop's header and out of the interface. A Qt loop won't promise it. The callback-lifetime note about shared_ptr during dispatch also moves with the implementation. Any new loop still has to let a callback unwatch itself.

Everywhere that constructs a loop directly must change. These are the test rigs (MasterRig, SlaveRig, LinkTestBench, the serial-port fixture, the DirectNet engine test, the master event-buffer test) and the fuzzers, which all write `EventLoop loop{clock}` or `EventLoop loop(clock)`. They now construct PollEventLoop and include platform/PollEventLoop.h in place of, or alongside, EventLoop.h. The build file needs the new source, and the header drops <map>, <memory> and <vector>. Anything that relied on those includes coming in transitively through EventLoop.h needs a look.

For tests, the existing manual-clock suites should pass unchanged on PollEventLoop, which shows the behaviour moved intact. An end-to-end test through EventLoop::Current() with real pseudo-terminals and simulators would pin down the default-loop path. The live-table test does this, checking one request on the line at a time and write read-back. Once the Qt loop exists, the same suite should run against it.